Only point sampling of a single level with wrap on both axes takes the fast inline path in the span kernels. Bilinear magnification with wrap, an equally common setup, goes through the plan's indirect group routine and is slower. It should get the same inline treatment and still match the portable kernels pixel for pixel.

Right now raster_compile picks the inline path only when there is no level of detail, mag_linear is off, and both axes wrap. Every other sampler state goes to raster_texture_plan, which calls plan.group through a function pointer for each group of lanes it samples. Bilinear with wrap and one level is as simple a case as point, so I am adding a texture mode for it. span_kernel will call sampler::sample_linear<wrap, wrap> on the base level directly, and the fill table will get variants for this mode. I could instead make the group routine cheaper, but the indirect call would remain. Inlining only pays off if the compiler actually folds the sampler into the span loop. sample_linear is bigger than sample_point and could stay an out-of-line call, so I am marking both [[gnu::always_inline]] to keep the choice out of the compiler's heuristics.

The edge case is mag_linear combined with needs_lod or a non-wrap address mode. That has to stay on the plan path. The kernel test should render with a bilinear wrap sampler (mag and min LINEAR, one level) and require the selected kernels to match the portable ones exactly.